Asking for the text of a layer code copies the whole catalog message into the caller's fixed 512-byte buffer without any bound. A long catalog entry can overrun that buffer. Such texts should instead be cut to fit the buffer, at a character boundary, just as system texts are.

Today layer_text fetches the catalog message through the formatter, and on success it strcpy's msg straight into text. It trusts the documented contract that text holds the whole layer message. Nothing in the function enforces that, so the size of the catalog entry alone decides how many bytes are written. The error path already uses snprintf with kSystemTextSize, so only the success path is unbounded.

I will bound the copy to kSystemTextSize - 1 bytes and then terminate it. A plain snprintf or strncpy could split a multibyte character and leave a broken lead byte at the end. So I will measure the cut with osl::str::fit_chars from the mbcs header, then memcpy those bytes and write the NUL myself. The header comment also has to drop the "whole message" requirement and say that long catalog texts are cut at a character. A test should feed a catalog text longer than the buffer whose limit falls inside a double-byte character. It should check that the result is NUL-terminated, within bounds, and ends on a whole character. A text of exactly the limit length should stay intact.